The core settings reader mixes formats and has gaps. The selected mod name is kept as code-page-936 bytes, so every consumer has to convert it before use. EnablePreloadPVK is only read from the registry when ModRoute.ini exists. The memory cap comes back through a separate out-parameter instead of with the other settings. The mod name is later joined below the mods folder, so a value that leaves that folder, such as `..`, must select nothing. Settings should come back complete in one place: registry values read regardless of the file, and the mod name in UTF-8.

Today ReadSettingsFile takes an ANSI game folder and joins ModRoute.ini onto it. It checks the attributes with GetFileAttributesA and reads the bytes through ReadConfigFileAnsiPath. It then parses SelectedMod with Utf8ToAnsiStrict, so CoreSettings.SelectedMod holds code-page-936 bytes. When the file is missing or empty it only fills maxMemoryMB and returns false, which means EnablePreloadPVK is never read in that case even though it lives in the registry, not in the file. ReadAutoResMode and ReadFontValues return booleans that duplicate fields they already set (AutoResEnabled, and the two font strings). The registry readers are scattered, and the caller has to call each one separately.

The root cause is that two unrelated sources are tangled together: the ini file and the manager's registry values. Registry reads hang off the presence of the file, and the memory cap sits outside the struct. I want two entry points. ReadRegistrySettings fills everything that comes from the registry: AutoRes, EnablePreloadPVK, the new MaxMemoryMB field, the patch values and the fonts. It runs under a SystemScope, probably so these reads are not routed through our own hooks; I'll confirm what that scope guards. ReadSelectedMod takes the game folder and returns the mod name as a string. The helpers become file-local and return void, since their booleans said nothing new.

For text, the name becomes UTF-8 at the point of reading. ParseSelectedMod gets GbkToUtf8 as its converter, so a BOM-marked UTF-8 file and a plain GBK file both end up as the same UTF-8 string. Consumers such as the router can then drop their round trips through the game's code page. I prefer converting once here over converting on each hand-out: the hand-out path is hot, and a single representation avoids the stored-versus-handed-out split the current tests had to track. The file is read with ReadWholeFile on a UTF-8 path, capped at 16 MiB. A settings file is a few hundred bytes, so anything larger is treated as not one, and an oversize or unreadable file simply selects no mod.

The name is joined below mods and written into, so I check it with IsPlainFolderName and clear it when it fails. That covers parent escapes like `..\..\Windows`, drive-absolute paths like `C:\Games\Blades`, and a bare `..`. An empty result means no mod. I don't need the old directory-attribute check, provided ReadWholeFile fails on a directory; that is worth confirming.

Other code has to follow. The header drops the bool signatures and ReadSettingsFile, and declares the two new functions. kDefaultMaxMemoryMB and kDefaultEnablePreloadPVK move into the settings header so the struct defaults and the reader agree. ConfigManager has to call both functions and read MaxMemoryMB from Settings() instead of a static. ModRouter no longer needs to convert SelectedMod from the game's code page, and should probably stop reaching into ConfigManager directly and be configured instead. The SelectedMod comment changes to say UTF-8.

The tests should pin down several things. With nothing configured, every field holds its default: MaxMemoryMB is 512, EnablePreloadPVK is 3, and no registry key is created. A BOM-marked file yields the UTF-8 name and is never rewritten. EarlyInitialize does not reread the file on a second call. Each escape value, including `..`, gives an empty SelectedMod. It would also help to check that GBK bytes without a mark arrive as UTF-8, that EnablePreloadPVK and MaxMemoryMB are read from the registry when no ini exists, and that an oversize file selects nothing.